The terminal bench tests that check an over-long line is refused, one for hex frames and one for S-records, each spell out the same five-step check by hand: the expected message box, nothing sent, nothing echoed, a box actually shown, and its title. The copies are drifting apart; the hex test even keeps a captured value it never uses. I want the "refused with a message" expectation stated once and shared by both tests. A failure inside it must still stop the test before later steps read the dialog list. The refused text and title each test demands stay exactly as they are.

Both tests loop over cases with a `limit`. For each case they arm `dialogs.expectBox` with the refusal text, send `line(c.limit + 1)` through `Sent` and expect an empty result, expect `view.tx` to be empty, assert that `dialogs.boxes` is not empty, and compare the last box's title: "Primary Hex Terminal" in one test, "Primary ASCII Terminal" in the other. After that they differ. The hex test sends `line(c.limit)` and checks the echo. The S-record test checks the box icon is `MsgIcon::Exclamation` and then sends the record at the limit. The hex test also stores `fromPrimary()` in `before`, but nothing after it appears to read that value. It is leftover noise.

I'll add a protected fixture method next to `Sent`, named `ExpectRefused`. It takes the entry, the message, the title, the view and the terminal, and runs those five steps. The callers keep their own message strings, built from `c.limit` exactly as now, so nothing the tests require changes. I could have moved the message wording into the helper too, but the two texts differ in more than a number ("one frame carries at most … bytes (the opcode and its data)" against "one S-record carries at most … data bytes after its address"). Passing the string in keeps each test readable on its own and keeps the helper generic.

The catch is the `ASSERT_FALSE(dialogs.boxes.empty())` inside a void helper. A fatal gtest assertion there only returns from the helper, not from the test. If I called it bare, the S-record test would go on to `dialogs.boxes.back().icon` on an empty vector, and the hex test would keep sending. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which ends the test body when the helper fails fatally. This is the same pattern the tuning tests use around their own setup helper. The helper only checks the last box's title and leaves the icon to the caller, since only the S-record test checks the icon.

Nothing outside this fixture needs to change; the delete of `before` is local. What the tests must keep pinning down is the same as now. An entry one byte over the limit produces exactly the given box with the given title, returns nothing from `Sent` and leaves `view.tx` empty. An entry at the limit still goes out. After the refactor both tests should pass unchanged, and a deliberately wrong title should fail the test inside the helper.